The test helper that launches a child process can only add environment variables, never take them away. A test needs to start the editor with no display variables set, to check that it refuses clearly to open a window. The helper must support running a child with chosen variables removed.

Today RunProcess copies every entry of environ into env and then appends each extraEnvironment string at the end. That means a test can set or override a variable, but it cannot make one disappear. To check that the editor refuses to open a window when there is no display, the child must start without DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, even on a machine that has them set. I mark removal with a leading "-" in the same vector. That keeps the signature and the default argument unchanged for every existing caller, and a variable name never starts with a dash, so the marker is unambiguous.

For a removal entry I erase every env string that starts with the name followed by "=". Including the "=" matters: a bare prefix match on DISPLAY would also drop something like DISPLAY_FOO. An empty string, or any entry without the dash, is still appended as before. Entries are handled in order, so a removal also drops an earlier added entry of the same name. std::erase_if needs C++20, and the comment above the function should describe the new "-NAME" form.

The new editor test is what proves this works. It expects exit status 2, the "no display" message on stderr, and empty stdout.